A command-line batch run keeps its own picture of the conversion: its own Batch, its own record of each file's output, whether that output already existed, why it was skipped, and how many files a stop cut off. The window holds the same kind of state separately, so the two front ends keep drifting apart. The terminal run should drive the same shared conversion state as the window and report from that state. Because nobody can answer a question during a terminal run, an existing output should be skipped unless the options say to overwrite it or keep both.

Today TerminalRun owns a Batch built on the Engine and acts as its BatchQuestions. It answers settingsForNextFile from the options, and it keeps a per-input Output record (path, wasThere, skipReason, a clock), a list of reported flags, the current input, and a count of stopped files. It follows the batch through fileStarted and fileChanged(int index). It also carries its own copies of exists and sameFile to work out whether an output was already there. All of this duplicates what the batch now keeps in a shared JobQueue, where a file's state, output and reason live per JobQueue::Id.

I am switching the constructor to take a Session. It pushes the options' FileSettings into the session once: the conversion choice, tracks, same directory, output folder and keep dates. It maps TerminalOptions::Existing to the session's ExistingOutput rule, with Skip as the fallback. It then installs itself on session.batch() with setQuestions. This replaces answering settingsForNextFile per file. The questions interface shrinks to the "ask" rule, which a terminal never uses, so I make BatchQuestions a private base and move the overrides to the private section. The reporting then keys off JobQueue::stateChanged and JobQueue::changed. A QHash of QElapsedTimer by Id, started on fileStarted, times each attempt. The Output struct, m_current, m_reported and m_stopped all go away.

A stop needs its own printing, since the count of files a stop ended in hand no longer lives here. I add printStopped and recognise those files probably through Batch::stoppedReason. The end of the run should wait a bounded time for file work still under way on the worker, so that a part file is kept or removed, before it exits. Tests should pin down three things. An existing output is skipped by default and overwritten or kept beside only when the options ask. The exit status is kNotAllConverted when any file fails or is skipped. Standard output lists only converted paths.